When a Convert in the audio window is refused because of the chosen channel or sample size, for example a Two Channel pick on a mono file, no channel picked, or an unknown sample size, the refusal still touches the window's storage. The WAV file is read again, and the buffers the window keeps between Converts can be refilled or regrown, though nothing is converted. A refused choice should be refused up front. It should read nothing, ask for no output name and make no bin. The kept file bytes and the last bin should stay exactly as they were, with the same messages as today.

Today ConvertWav calls ReadWavBytes into the caller's file vector before it decides anything. Only after that does it branch on bitsPerSample and the sample-size choice. An unknown size returns kMsgCantSupportBits, and a channel choice the file cannot serve shows up as a non-ok code from Convert16To8, Convert16To16 or Convert8To8, which becomes kMsgFormatNotSupported. By then the file storage has been overwritten and may have been reallocated, and the converter may have started on the bin. ConvertToAudioBin probably also asks the host for an output name and sizes the bin before it reaches ConvertWav, so a refused choice can grow a large bin for nothing. That needs a look.

The fix is to settle the converter kind, or the refusal, from the WAV header and the two choices alone, before any read. The rules stay as they are. A 16-bit file with k8Bits maps to k16To8, and with k16Bits to k16To16. Any other non-8-bit case is refused with kMsgCantSupportBits. An 8-bit file goes to k8To8. FrameBytesFor then rejects a channel choice that kind cannot serve, with kMsgFormatNotSupported. ConvertWav uses that decision first and only then reads and runs ConvertFrames. I'll expose the same check so ConvertToAudioBin can refuse before asking for a name or sizing the bin. I could instead snapshot and restore the storage on failure, but that still reads the file and allocates, and keeping the decision in a separate copy inside ConvertToAudioBin could drift from ConvertWav. One shared function avoids both problems.

Some edge cases. An 8-bit file keeps ignoring the sample-size choice, so an 8-bit mono file with k16Bits and kTwoChannel is refused on the channel. Its messages should still be the 8-bit warning followed by kMsgFormatNotSupported. A 16-bit file with kUnknownBits gives kMsgCantSupportBits. kNoChannel has no frame bytes. In the converter tests, a missing file with a bad choice now gets kMsgFormatNotSupported rather than kMsgOpenFileFailed, because the choice is checked before the open.

The new test makes a good bin first from 8 MB of data, so a bin for the refused choice would be much larger and would force a reallocation if one happened. It then records the data pointers and capacities of the file and bin buffers, plus a copy of the bin. For each refused case it checks that the result is kAudioBinNotConverted, that the messages match, that nothing was asked, that pointers, capacities and bin contents are unchanged, and that neither the .bin nor the -Addr.txt file exists.